The volume and contact-volume computation has no tests: its test file contains only the includes and checks nothing. The algorithm has subtle behaviour that is easy to break without noticing. This includes the smoothing across cube boundaries, tie-breaking between nearly equidistant atoms, the remark lines written into the protein, and the fast scan, which must give bit-identical floats to the straightforward scan. I want a test suite that pins all of this down, so that later refactoring or optimisation of the volume code cannot silently change results.

Right now the Volume test file only includes gtest and the Volume header. Nothing in the suite runs the volume code. Both the per-atom Volume and ContactVolume results and their side effects on the protein object are unverified. The fast scan is especially exposed, because it exists only to speed things up and is only correct if it agrees exactly with the reference scan. So I am writing tests against the module's public entry points and its helpers: SmoothSplit, delAT, VolumeOfCube and ComputeVolumes.

For SmoothSplit I pin the fixed points for several half-edges R. It gives 0 at 0, ±0.5 at ±R and ±0.4375 at ±R/2. I also check that across the cube it is odd and strictly increasing. These are the properties the subdivision relies on. Sampling at steps of R/100 is fine enough to catch a sign or monotonicity slip.

delAT should raise FatalError code 401 on a null accumulator. The message should mention the nil pointer, "Volumen" and "delAT". I check substrings rather than the whole text so the wording around them can move. On a valid accumulator, delAT should resize it to kMaxAtoms + 1 zeros, even if it started with a different size and nonzero contents.

ComputeVolumes writes two REMARK lines. One names the radius set and one gives the exactness with six decimals. My cases include exactness 1.0 and 0.0001, which lie outside the accepted open range (0.0001, 0.9). Those should be ignored, and the default 0.200000 should appear instead. This is a boundary that is easy to get off by one. I also check that the stage leaves the progress status cleared.

The cube-level tests call VolumeOfCube directly on one top-level cube at the origin, with exactness above the half-edge so there is no subdivision. Two equal atoms mirrored through the centre must split the cube exactly in half in three regimes: bisector inside both spheres, across the surfaces, and in the shell. When the spheres contain the centre, all of it should be volume and none contact. A tie for second place should keep the later atom and give the earlier one nothing, and swapping the input order should swap the roles. An atom whose nearest distance is at least 1.4 plus the radius gives the cube nothing. For an isolated atom of radius type 3 (1.87 Å with STOUTEN), the volume should approach the sphere and the contact volume should approach the 1.4 Å shell as exactness shrinks. The relative error should not grow from 0.5 to 0.2 to 0.05. It should stay under 1% at 0.2 and under 0.2% at 0.05. That is a real convergence check rather than a hardcoded number.

The most important test is fast versus reference. I read the same PDB twice, run each method, and compare Volume and ContactVolume with memcmp, so even a last-bit float difference fails. I cover both radius sets and several exactness values on pept.pdb and 1ubq.pdb. Larger corpus files run when present and skip otherwise. A lattice of equal atoms forces many exact distance ties, which exercises the fast path's fall-back to the full atom list. Every test resets program state in SetUp and TearDown, because the radius set and exactness are global.